When the stream flag changes, the plugin checks whether the unit at the configured address is still reachable. It does this on the message thread. If the unit does not answer, each probe blocks while it waits. With several instances pointed at the same unit, the host's windows freeze one after another. The reachability check should no longer stall the UI. A result that comes back after the address changed, after the stream flag changed again, after the host bypassed, or during teardown must not clear the connection state.

Right now `reactToStreamFlag` returns early when bypass has released the stream or when the address holds no visible character. Otherwise it calls `deviceFinder->checkSocketConnect()` synchronously, and when that returns a negative value it sets `IDs::CONNECTION` to false. A null finder also returned early through the second check. According to the comment I am writing, the probe can wait up to a second per attempt for a silent unit. That whole wait happens on the shared message thread, and it adds up across every instance talking to that unit. That is the freeze.

I want to move the probe onto `connectionPool` and hand only the verdict back to the message thread with `callAsync`. I capture the address at the start so the job does not read the ValueTree off-thread, and `checkSocketConnect` now takes that address. I'm also changing the test from "not negative" to "greater than zero". That shift in meaning needs a check against the finder's return codes. A result arriving late is the real risk, so I add a generation counter. Every stream-flag reaction bumps it, and so does every `DEVICE_IP` change in `valueTreePropertyChanged`. The job skips the probe if the counter has already moved on. `takeStreamProbeResult` drops the result unless the generation, the address and the bypass state all still match. The callback holds `selfReference` weakly, and both the job and the callback check `shuttingDown`. The destructor has to set that flag and drain the pool before the finder is destroyed, and I need to confirm it does. The new members and the declaration go in the header.

Tests should cover several cases. An unreachable probe clears `CONNECTION` only when nothing changed in between. Changing the IP or toggling the flag mid-probe leaves the state untouched. Bypass during a probe discards the result. Destroying the processor with a probe in flight neither crashes nor calls into a freed processor.